The simulator spends too much host time on bookkeeping instead of executing target code. Each data or instruction access made while a core runs searches the TLB from the first entry and then walks every mapped region to find the one that answers. Each debugger cable access, even with every core halted, goes through the full time step. Long target runs and polling sessions are therefore slow. I want these paths much cheaper, with exactly the same behaviour: the same faults, the same VLE attribute, the same overlapping-region resolution, and the same instruction timing.

Today `advance` is out of line. It bumps `now_ns_` and then does the whole step: pending soft reset, chip reset, the run hook for each running core, and the fractional instruction carried in `run_remainder_`. `translate` has no memory. On each call it recomputes the bypass condition, then loops over `tlb_entries` calling `hits` until one matches. `region_at` scans `regions_` from the back, because the last mapped region that holds the whole access wins. All three sit on the hottest paths: once per target load, store and fetch, and once per cable access.

For translation, I add a small per-core cache of recent translations: two data-side slots filled round-robin and one instruction-side slot. Each slot covers a range of effective addresses [lo, lo+last] that map through one TLB1 entry, or the bypass, with a fixed delta. The key is MSR[PR] plus IS or DS, together with `pid0`. The range has to exclude addresses that an earlier entry of the same space and PID would take, or the first-match order would change. I keep the access rights in the slot so protection faults still happen. I considered caching inside `TlbEntry` or keeping a full shadow TLB. Both need invalidation reasoning everywhere the MMU state can change. A few slots that live only inside one run call (`tlb_hits_live`) and are dropped wholesale on any TLB, PID or MMUCSR0 write are much easier to reason about. The containment test uses wrapping subtraction, `ea - lo <= last` and `last - (ea - lo) >= size - 1`, so a range reaching the top of the address space works without 64-bit math. Debug data accesses never use or fill a slot, because DMDIS can change the bypass for them alone. I still need to wire `forget_tlb_hits` into every TLB write, tlbwe, PID write and MMUCSR0 write, and set and clear `tlb_hits_live` around the run loop. The `host`, `widths` and `ram` fields let RAM and flash be read in place, and RAM written in place, later. The core also gets a place for the run loop's idle-loop detection state.

For regions, I precompute spans. I cut the address space at every region start and end, and give each piece to the last-mapped region that holds it, merging neighbours with the same owner. `region_at` then binary-searches. If an access straddles a span edge, it falls back to the old reverse scan, so results stay identical. `map` has to rebuild the spans, and `build_memory_map` clears them.

For time, `advance` goes inline. When nothing is pending, no chip reset is in progress, no core is running and `core_hz` has not changed since the idle stretch began, it only accumulates `idle_ns_`. Before the next real step, or before the hook is replaced, `settle_idle_time` folds the idle time into `run_remainder_` as (remainder + idle_ns × hz) mod 1e9. Summing the per-step increments modulo 1e9 gives the same value, and reducing `idle_ns_` mod 1e9 first is exact. A 128-bit product avoids overflow. A change of `core_hz` forces a step so the old rate settles first.

Tests should pin down several behaviours:
- The instruction count after many small idle advances and then a run must equal the count from one large advance.
- A TLB rewrite or PID change mid-run must take effect on the next access.
- Toggling MSR[PR] must change whether a cached page faults.
- An earlier overlapping TLB entry must still win over a cached later entry.
- Overlapping regions must resolve the same way through spans, including accesses that straddle a boundary.
- A soft reset requested while idle must still be taken at the next advance.